The per-pixel buffers in the flatting stages are each a plain std::vector, and the helpers that read a pixel mask each demand a const std::vector reference. Wanted: one dedicated per-pixel plane type across the stages, with mask-reading helpers that accept any contiguous byte view. That way the masks flow between stages without copies or conversions.

In mergeSpecks I build a byte mask `large`, sized to the pixel count, that marks pixels of non-speck areas. I hand it to nearestFilled and keep the returned vector of nearest filled indices. The stage headers now make AreaMap::label a PixelPlane<uint32_t>. They also change nearestFilled to take std::span<const uint8_t> and return PixelPlane<uint32_t>. So this file has to follow: `large` becomes a PixelPlane<uint8_t> built with the same (count, 0) shape, and `nearest` becomes a const PixelPlane<uint32_t>.

I rely on PixelPlane converting to a span and indexing like a vector. That is probably true, because touchingAreas already passes spans through, but it needs a look. I could keep std::vector locally and let it decay to a span. I still prefer the plane type, so every per-pixel buffer is the same kind and the rest of the loop stays as it is. The early return when there are no specks or no large areas stays as it is. Tests should confirm the merged owners are unchanged, including a single-area image and an image that is all specks.